When the database is on a server and several clerks use it, two problems show up. If the connection drops during a validation, every remaining declaration fails with its own error. The summary still counts all of them as validated, and the exit status says nothing about it. If two people import files for the same company at the same time, one import can fail with a raw lock or duplicate-key error. A validation should stop at the first failure on a lost connection, give one message, and report how many declarations were not validated. Concurrent imports should wait and then finish. When the wait runs out, the message should name the other user's work, and nothing from the file should be kept.

Today the `validar` command prints `guias.size()` as the number of validated declarations. Its exit status depends only on how many came back inconsistent, so a validation the database refused is invisible in both. On the import side, `executar` turns any `banco::ErroBanco` into a plain failure carrying the database text. The declarer and taxpayer rows are probably written on every import whether or not they change. Two imports of the same company therefore contend for the same row, and the second one either waits on it or collides on the primary key.

The validation result needs to keep its counts apart: validated, failed, and never started. It also needs to record that the connection was lost, so the command can add that to "não validada(s) por falha"; any declaration not validated makes it exit with 1. I want the loop to stop on the first lost-connection error and emit a single "Erro" message. One error per remaining declaration is just noise. I don't want the error text alone to decide whether the connection is gone, because a lock or trigger refusal has to stay an ordinary failure that lets the run continue.

For imports, the better fix is to avoid taking the lock at all. I'll write the declarer only when some field really differs. If the insert loses a race against another user's insert, I'll read the row again and retry a few times, up to `TentativasDeInclusao`. A lock conflict, or a duplicate key on a row this import already replaced, means another user. In that case I'll say "Outro usuário está trabalhando com …" and abort the whole file. Retrying blindly or swallowing the error would leave half a file behind. The wait length comes from the `EsperaTravas` setting in the `Banco` section.

These paths only behave properly against a real server, so the tests go in the `ModoRemoto` suite and use `teste::ServidorFirebirdTeste`. For validation, I'll import the fixture and queue its two declarations twice, four in all. A `Progresso` whose `passo` stops the server when `atual == 1` cuts the connection. The test expects 1 validated, 1 failed, 2 not started, `naoValidadas()` equal to 3, and `conexaoPerdida` set. It also expects exactly one error, starting with "A conexão com o servidor" and ending with "A validação foi interrompida."

For concurrency, I'll split the fixture into two files. The declarer span of the São Paulo record gets overwritten with the Rio Grande do Sul one, so both files name the same declarer. Two `kemst importar` processes then run at once. Each must report "1 KEM-ST importada(s)" and exit with 0 or 2, since findings are allowed. Afterwards both declarations must point to CPF 52998224725, and the declarer's name must stay "Maria da Silva".

Two more cases cover held locks. First, the test's own connection holds the declarer row with a no-op UPDATE, with the wait set to 60, and releases it after two seconds by rollback. The import must finish well under 30 seconds. That proves it waited and went on rather than running out the wait or failing. Second, with the wait set to 1, the test holds the KEMST row itself. The import must exit with 1 and give the exact message naming inscription 110042490114, period 12/2015. The stored declaration must keep its declarer, and its `observacao` must stay empty, which shows the file was taken back. The command-line test and the generation test in the other suites cover the non-connection refusals.